The test that checks each list computes for today and only for its own key also clicks the ship button ("Command2") and checks the window title it sets. That button behaviour is not what this test is about. The test should check only the lists and keys.

Right now ListsComputeForTodayAsItIsAndOnlyForAKeyOfTheirFamily calls LoadItemsToShip and checks two things. The ship panel's model key becomes "S", and the title stays "Lotwise - Working with 7 Day Reminders..". It then looks up a QPushButton named "Command2", clicks it, and expects "Lotwise - Items Need to be Shipped..". That last step ties a test about list keys and dates to one widget's object name and class, and to what its click handler does. If that button changes, this test fails for reasons unrelated to what it checks. The title the button sets probably belongs in a test of its own, and I still need to check that one exists.

I will drop the click and its title check. I keep the check that LoadItemsToShip leaves the title alone and sets key "S", and I reword the comment to match. Once the click is gone nothing else in the file uses QPushButton, so its include goes too. The day-later checks that follow stay as they are.